When a JSON settings import is refused, the message can grow without limit. A 4,000-character text, a 100-digit number or a very long unknown key is copied whole into the refusal. A document with hundreds of faulty keys produces one line per fault, and a document with very many unknown keys should also be refused in reasonable time. I want each quoted value or key cut to at most 40 characters and marked with "…". Control characters should stay visible as escapes. The list should show at most the first 100 faults, with one closing line that counts the rest and says where they start.

Today the refusal text quotes the whole value. The helper `quoted` turns the CP1250 string into a one-element JSON array, serialises it compactly and strips the brackets. That keeps line breaks and control characters visible as escapes, but nothing limits the length. The existing refusal test even expects the 251-character note to be repeated in full. Each fault also gets its own "wiersz N:" line, and the count of those lines has no cap either. A hostile or damaged document can therefore produce a message of megabytes that no dialog can show.

I plan to keep the JSON-escaping approach and add a length limit in front of it. A new `quotedText(std::string_view utf8, std::size_t maxCharacters)` counts characters, not bytes. It steps over UTF-8 continuation bytes so a Polish letter is never split, then escapes what is left and appends "…" only when something was dropped. I cut before escaping, not after, because the limit should be about the document's text. An escaped `\u0001` counts as one character, and cutting the escaped form could leave half an escape sequence. `quoted` then becomes a thin wrapper over the new function. Unknown keys go through the same quoting, so a key holding `\n` or an ESC sequence is shown escaped rather than written raw into the message. A number that is out of range is not quoted, but it still needs the same 40-character cut and the ellipsis, giving "wartość 999…9… poza zakresem 1..240". Known keys such as `osoba[1]` stay bare.

For the count of faults I will show the first 100 lines as they are. After them comes one line of the form "wiersz 105 i dalsze: jeszcze 201 błędów (pokazano pierwsze 100)", where the line number is that of the first fault not shown. The faults beyond the cap still have to be found and counted, so the whole document is still checked.

Checking every key needs care. With 300,000 unknown keys, any per-key scan of earlier keys to detect repeats probably becomes quadratic. Each key should be looked up once, and repeated keys should be found by hashing. A benchmark with 300,000 unknown members will keep that honest.

Other places change along with this. The existing expectation for `uwagi[2]` changes to 40 'a's followed by `"…`. Tests in this file need a way to put members at a known line, so a small `withMembersFirst` helper inserts text right after the `"settings": {` line, which puts the first inserted member on line 5. Because keys like `osoba[1]` and `pin` also appear later in the export, the cases that use such keys also produce a repeated-key fault. The tests therefore compare only the first line of the refusal.

The tests should pin down several cases. An unknown key with an escaped newline, and one with `\u0000` and `\u001b[2J`, must come back escaped exactly as written. A 100-character key must be cut to 40 with the ellipsis. A 4,000-character value must be cut to 40. A value that mixes `\n` and `\u0001` with letters must be cut after 40 source characters, not 40 escaped bytes. A 100-digit number must be cut unquoted. Every one of these refusals should stay under 400 bytes. Finally, 300 unknown keys plus a repeated `pin` must give exactly 101 lines, with `k0` on line 5 and `k99` on line 104, and the closing line counting 201 more. On its own, the repeated `pin` must still be named with "pierwszy raz w wierszu 5".